RAR extraction gives up or misreports in three situations. After one member's data fails, every member behind it is dropped, even when the archive is not solid and those members could still be read. Opening a later volume of a multi-volume set, such as part02, yields confusing output instead of telling the user to start at the first volume. Members whose RAR 2.9–4 decoding fails because of our decoder's known weakness are reported as damaged archives. They should be reported as unsupported, so users do not discard good archives. Members whose Unix mode has no type bits should extract as regular files.

Today `RarArchive` opens one libarchive reader in the constructor and keeps it for the whole walk. When `ReadData` hits a fatal read error it sets `failed_`, and the next call to `Next` returns `NextResult::end` at once. Every later member is lost, and the comment there says the reader cannot go on. That is true of the reader, but it is not a reason to stop the extraction. In a non-solid archive each member's compressed stream is independent, so a fresh reader that skips forward past the members already read can carry on with the next one.

To get a fresh reader I pull the open sequence out of the constructor into a helper. The helper builds the reader, registers the rar and rar5 formats, opens the volume filenames, and returns nullptr with a reason when the open fails. The constructor still throws "is not a RAR archive (…)" on failure. The resume step returns false right away if any header in `headers_` is marked solid, because solid members depend on earlier decoder state and cannot be restarted cleanly. It also returns false when `index_` is already past the end of `headers_`. Otherwise it skips `index_` members with `archive_read_next_header` and `archive_read_data_skip`, retrying on `ARCHIVE_RETRY`. Only when that succeeds does it swap the new reader in for `a_` and clear `failed_`. If anything goes wrong the new reader is freed and `Next` ends as it does now. The alternative would be to find each member's byte offset and seek to it, but skipping through libarchive is much simpler. For the members already handled it should only skip over the data rather than decode it.

For a set opened at a middle volume, the walked headers already tell me the answer. If the first header has `continuesBefore` set, the volume is not the first of its set. I record that at construction. On the first call to `Next`, with `index_` at 0, I fail with an unsupported error that tells the user to open the set at its first volume. I also set `failed_`, so the resume check then governs what happens after that. New test rows for `Rar4.multi.part02.rar` and `Rar5.multi.part02.rar` should expect `kUnsupported` and that message text.

The decoder fault needs care so that real corruption is not hidden. I reclassify a failure only when every one of these holds for the current member's `RarHeaderFacts`: the archive is not RAR5, the method is not stored (nonzero), the unpack version is 29 or higher, the dictionary size is known and nonzero, the unpacked size exceeds the dictionary, and `dataComplete` is true. To do that I keep the current member's facts when `Next` returns it. The same check covers two of the failure paths in `ReadData`: a negative read and a CRC mismatch. In both cases the original library or CRC text stays in the message in parentheses. A new flag, exposed as `Undecodable()`, is cleared at the start of each `ReadData` call. The reporting code uses it to print "Failed" instead of "Damaged" and to raise the result to `kUnsupported` instead of `kNotArchive`. The message is user-facing Japanese text naming the method by index into a fixed table. That index needs a look, because a method value above 5 would run past the table.

Separately, libarchive can report a file type of 0 when a Unix mode carries no type bits. I map that to `EntryKind::file`, the way ZIP handling treats it, instead of sending it to the default branch.

Tests should pin down several things. In a non-solid archive with one corrupt member, the members after it still extract. A solid archive still stops after the first failure. The part02 rows give the unsupported code and message. A RAR 2.9 member larger than its dictionary with complete data comes out as Failed with unsupported status, while the same member with truncated data still reports damage.